When `--inspect` finds a layout, it offers a conversion command even if the file's name is too long for a run to accept. That can be the name as the command gives it (on Windows, the full path), or the prefix that names the outputs. The user then copies a command that only fails. Inspect should instead explain why no command is offered, tell the user to move or rename the file, and exit with the stopped status.

Today `conversion_command` builds the command from the layout options and the answers for any name. `report_file_layout` returns `exit_completed` whenever `found.readings` is non-empty, so a name a run would refuse still gets a command and status 0. I want one check that returns the reason, or empty when the name fits. It should count characters the way a run does: take the name through `host_command_file`, strip surrounding quotes, count the bytes that are not UTF-8 continuation bytes, and compare against `name_capacity`. It should then do the same for the `prefix_for_input` result against `prefix_capacity`. I check in both places. `conversion_command` puts "No command: ..." in place of the command, and `report_file_layout` turns exit to stopped. I don't add a separate flag, so the two can't drift apart.

A test builds nested long folders. One case has a name over the limit, one has a prefix over its limit, and one sits just inside both. It checks status 1, the exact message at the end of the console, and no command. The case at the limits should still get exactly one command. The test is skipped under the Windows runner, since paths that long don't open there at all.